This test file keeps its own private helper that turns a Windows path into its host path through Wine. Other tests now need the same conversion. It should live once in the shared test helpers, so it is not copied again or left to drift apart.

In an anonymous namespace, this file defines UnixPath. It looks up wine_get_unix_file_name in kernel32 and calls it. It copies the returned narrow string into a wide string and frees the buffer with HeapFree. It returns empty when the export is missing or the call fails. Nothing in it is specific to this file. Another test now wants the host path too, so a second copy would appear.

I move the body unchanged into the shared test helper source, next to CTempDir and RemoveTree. That file then needs <cstring> for strlen. The header declares it in zivo_test and documents the empty result when not running under Wine. Here I keep the unqualified name with a using declaration, so the existing callers stay as they are. Behaviour should be identical, and the existing tests that call it are what pin that down.